In the Tarnowick preset test, which loads a preset and then checks that the filters upload and the cabinet values match, two waits pass a hardcoded 30000 timeout. Those waits should use the shared helper's default timeout so the test stays consistent with the other tests and is easier to maintain.

The test waits twice with a polling helper. The first wait is for the device's uploads list to grow, the last upload to be complete, the messager to finish uploading and the editor to be unpaused. The second is for every expected cabinet value below index 84 to match. Both calls pass an explicit 30000 as the timeout. That literal duplicates a policy that probably belongs to the helper's default, and if the default changes, these calls silently diverge. I'll drop the argument so both waits fall back to the default.

Before doing that I need to check what the default actually is. If it is much shorter than 30000, a slow upload on a loaded CI machine could start failing, and then the default itself may need raising rather than keeping per-call overrides. The assertions after the waits stay the same: the upload error is still expected to be empty and the patch name is still checked against fullNameOf (row). The test still has to pass reliably under load.